A tone mark over a letter that carries a lower vowel, such as MAI EK on ป with SARA U, cannot be corrected for that letter-and-vowel pair. A font pack can already do this for upper vowels through its "Stack" keys. It should be able to do the same for lower vowels, so that fonts whose tone marks sit badly in that pairing can be tuned.

At present, markCorrection handles a stackable tone mark after a lower vowel by summing only the tone's mark shift on the letter (pp, ch) and its shift over the vowel (f, ch). The stack shift of (pp, f) is applied only in the upper-vowel branch. So a pack has no key for the tone mark that depends on both the letter and the lower vowel beneath it. The FontMetrics comment also says "Stack" means a tone mark on a vowel of its letter "beyond the vowel's own shift", which reads as upper-only. I reuse the existing stackShifts map keyed by (letter, vowel) instead of adding a new family. The keys are already per pair, and a lower vowel code never collides with an upper one.

I add m.stackShift(pp, f) in the lower-vowel branch. I reword the comment so "Stack" covers vowels above or below. I also update the header description of markCorrection. The composer test should pin "ปุ่" with StackX_BB_D8 and StackY_BB_D8 set, and check that both offsets add onto MAI EK's position. It should also confirm that cases such as "กิุ" stay unaffected.